The headless tree-rebuild benchmark compares RefreshRepository against a lower bound that is no longer the tight one. Today that bound runs one search per object class and one label read per object. The rebuild can instead list the token with a single search over every token object and read each object's class and label in one call. Measured against the per-class bound, it looks better than it is. The benchmark should compare against the tighter one-search listing and hold the rebuild to a stricter ratio, so that the gain is kept.

RebuildHeadless currently builds a vector of classes: certificates and public keys, plus private keys when the PIN is cached. It hands that vector to RawListLabels and expects the returned label count to equal the class count times token.identities. That helper does one search per class and one CKA_LABEL read per object. It is the cost model of the old enumerators. The new common step in the library starts the certificates' snapshot from one search over every token object and reads class and label together, and the public-key pass reuses that listing. Against the old bound the rebuild is now flattered, and kGoal at 1.5 is loose.

The bench helpers gain RawListAll, which does one search on CKA_TOKEN alone and one C_GetAttributeValue per object for CKA_CLASS, CKA_LABEL and CKA_ID into fixed buffers. I switch the bound to that call and drop the classes vector, so the include of vector goes too. The expected count becomes objects: 2 per identity without the PIN and 3 with it, since the login exposes the private keys. This relies on the bench token holding only certificates, public keys and, after login, private keys. If anything else is stored, the count check fails and the run is skipped with "the raw listing did not read every object", which is the right signal. I lower kGoal from 1.5 to 1.2 because the bound now does the same kind of work the rebuild does. kQtGoal stays at 3.0, since the Qt comparison is against the headless rebuild and not this bound.

The header comment has to describe the new bound: one session, one search over every object, one attribute call per object, and the login first when the PIN is cached. A check worth keeping is that the object count matches exactly in both PIN modes.